The tree view's zoom stops at 1: a tree taller than the window can only be scrolled, never seen whole. Users want to zoom out below that until the whole tree fits the window's height, keeping its width, so the full shape can be viewed at once. Reset should then show the whole tree.

Today PictureSize clamps zoom between 1.0 and the larger of 1.0 and maxZoom, where maxZoom keeps the area under MaxArea. The base size comes from BaseSize with the viewport's size, and when it is taller than the viewport and the vertical scroll bar is hidden, the base is adjusted to leave room for the bar. So zoom 1 is the smallest picture, and a tall tree always needs scrolling. I will allow a lower bound, least, equal to the viewport's full height over the base height, capped at 1 and guarded against a zero height. Below 1 I do not scale the width. Only the height shrinks, and never below the viewport's full height. Once the height is down to the viewport's, no scroll bar is needed, so the width takes the larger of the base width and the full viewport width, giving back the bar's room.

The paint code must stop scaling the container's scale height by zoom below 1, so it uses the larger of 1 and zoom. Reset should go to the whole-tree view instead of zoom 1. Tests should check three things: a very small zoom clamps to exactly the viewport's height, the width widens only at that point, and zoom at or above 1 behaves as before.